When no mail program takes an outgoing message, the user only sees a generic error. The message itself goes to a single fixed "wiadomosc.eml" among the program's files, and each new message overwrites the last. Users need to be told where the unsent message file was left, so they can send it another way. Earlier messages should be kept. Mode 2 (MS Outlook) failures should be reported in Outlook's own wording. An attachment that cannot be read should be reported, and nothing half-built should be handed over. The error dialog's "send" button should follow the configured mail mode like everything else.

Today every mail mode ends in the same `compose` path. It writes to `WritableProgramFile(app, "wiadomosc.eml")` and reports a failed hand-off through `reportFailedHandOff`. That function shows one fixed text titled "Błąd wysyłania poczty" and nothing about the file. `MailByMode` only tells mode 1 and mode 3 apart and sends everything else to `SendOutlookMail`. `dlgError::cmdWyslij_Click` repeats that choice itself, so it can drift from `MailByMode`.

I will turn the failure report into a callback built from a text and a title, and give it the path where the message ended up. If that path is empty, the box instead says the file could not be saved, and names the path that was wanted. Mode 2 gets its own Outlook text with the title "Błąd nr" plus the cannot-create-object error code. Mode 3 and the plain `MessageOpen` path keep the hand-off text.

Message files move to the user's data area. A new message takes a name no earlier one has: "wiadomosc.eml", then "wiadomosc-2.eml", and so on. Before anything is written, I check the attachments. If any cannot be read, they are listed in a box and the function returns false. A cheaper path would just point at the old fixed file, but that loses earlier messages and hides the location from the user.

The header promises that windows repaint while the mail program is waited for, and that input waits. The platform mail code probably needs a look to confirm it does this. `dlgError` should simply call `MailByMode`. In `MailByMode`, mode 1 with attachments and unknown modes both compose as mode 2 does.

Tests should pin down the following. Successive failures produce distinct file names. The failure box contains the native path of the left file, or the "could not save" wording when no file was written. An unreadable attachment returns false and no message file is written. Mode 2 failures use the Outlook text and title, while mode 3 uses the hand-off text.